On the print option page, the cover and special-pages boxes are checked against the layout mode and mixed sizes when the page is left, but only when a box shows something different from the stored record. A combination that was already in conflict when the page opened goes unflagged on leave. The leave check should run on every leave, whatever the boxes show, so an invalid setup cannot slip through.

Today the page's leave checks, built in GetLeaveChecks, test each cover and special-pages box first against the layout mode and then against mixed sizes. Each box is only tested where it shows something other than the record. A box that is unchanged is skipped even when the layout mode or mixed-size setting now conflicts with it. That can happen if the record was stored in a conflicting state, or if something outside these boxes changed. The conflict then survives leaving the page. The click-time check does not help, because nobody clicked the box.

I want to drop the "differs from the record" condition, so every box is checked on every leave. The order stays the same: layout mode in turn, then mixed sizes in turn. The filtering probably lives in the leave-check entries or in the shared page base, so I still need to look there. If the base applies the filter for every page, I should change it only for this page's entries.

Tests should cover two cases. An unchanged box with a conflicting layout mode must now be flagged on leave. A box with no conflict must still pass silently. The header comment needs to describe the new behaviour too.